The random-program grounding and propagation tests always run their full fixed seed counts: 150, 100, 300 and 300 programs. That makes them slow in everyday runs. I want a smaller, quicker default that can still be widened to the full set when deeper coverage is needed. Their sanity checks should keep holding either way.

Today the robustness test loops over seeds 1 through 150 and requires at least 31 programs (more than 30) to ground on the normal path. The differential test runs 100 stratified programs. The two propagation soundness tests run 300 each. These counts are hard-coded, so every run pays for all of them. I am adding a shared helper in the test support headers, randomProgramCount(full, quick). It probably picks the quick count by default and the full count when some opt-in is set. I still need to decide and document what that opt-in is. Keeping this in one helper stops each test from reading the setting its own way.

The catch is the robustness test's fixed threshold of 30. With 30 programs it could never pass. So I am making it relative: more than programs / 5. That keeps 30 at the full count and needs more than 6 at the quick count. A test should confirm both modes pass, and that the quick default still meets that threshold.